In the contact editor, the ringtone row's choices are only names: picking one gives no idea how it sounds. Highlighting a choice should play that sound, replacing any sound already playing, until the choices close by OK or Cancel. The name must resolve to the right file across the user's and program's sound folders, without ever reaching outside them.

To preview a choice I have to turn its name back into a file. Today the choices are built by `ringtoneChoices`, which lists "Default" and then each folder's sounds, offering a name met twice only once. So a name does not say which folder it came from. I'll add `ringtoneFile`, which walks the same folders in order and returns that file from the first one that holds a regular file of that name. That matches the de-duplication: the user's folder shadows the program's. "Default" means the phone's own tone, so it returns empty and just stops the preview. I'd rather resolve names this way than carry paths through the choice list, because the list stays plain text and the rows store names.

The edge cases a test should pin down are these. The user's folder wins when both folders hold the same name. A directory with the sound's name is skipped in favour of a later real file. "Default" gives empty, and so does a name that is missing everywhere. A name with a folder part, like "../program/bell.mp3", is refused even though that file exists, since choices only ever come from listings. Separately, the choices page needs highlight and close hooks so the ringtone row can start and stop playback.